The tests for the random source do not pin down the shipped generator itself. Two sources with the same seed are only checked against each other, and the check that draws stay below one compares two constants, so it proves nothing about real draws. I want the tests to fix the generator's known output for seed 1, matching the ISO C sample generator. They should also show that the shipped draws stay in [0, 1), reaching both 0 and the top value 32767/32768. Searches depend on this: a step must never cover the full length, and int(U * n) must never index one past the end.

The present test seeds two `Lcg15Source` objects with 7 and compares one output from each. That catches non-determinism but not a wrong multiplier or a wrong bit shift. I want to compare the first five outputs for seed 1 with the ISO C sample sequence: 16838, 5758, 10113, 17515, 31051. Any slip in the arithmetic then shows up at once. The scripted test of `UniformDraw` already shows that the integer is divided by 32768. Its `EXPECT_LT(32767.0 / 32768, 1.0)` only compares two literals, so it can go.

What matters to callers is that draws from the shipped source never reach 1.0. I install the shipped generator with `ScopedRandomSource` and take a long run of 400000 draws. I assert on each draw that `static_cast<int>(u * 3)` stays below 3, because that is the indexing pattern callers use. I also track the lowest and highest draws. I expect the lowest to be exactly 0.0 and the highest exactly 32767.0 / 32768, so the test shows the range is covered to its edges and not just bounded. I probably need to confirm that this run length reaches both ends for seed 1. If it does not, the equality checks will say so. I use `ASSERT_LT` inside the loop so the first bad draw stops the run and prints its value.

The tracking uses `std::min` and `std::max`, so the file needs `<algorithm>`. No production code has to change for these tests.